The 1-Wire tab's unsupported-firmware test covers only two ways the live-address scan can fail: the unit's firmware refuses the address command, or the unit stays silent. There is a third case it misses. The unit can deny the command because of privilege settings. That path should behave like the other two. All 16 address labels show the "firmware too old" text, the scan stops after the first request, and the live read is marked failed. It should also show the privilege-denied prompt and name the denied scan on the status line. That needs to be pinned down so it doesn't regress.

Right now `unsupportedFirmware` is driven by a single bool, `silent`. When it is true, the test shortens `txtTimeout` to 0.3 and injects a `FaultKind::Silence` fault whenever a 0x82 request arrives. When it is false, it marks `addressCommandSupported` as false on the simulated area. The test then checks three things: every `lbl1WAddress_` label shows `onewire::kFirmwareTooOld`, the last payload is the first 0x82 request, and no prompt was shown. The status line is chosen by a ternary on `silent`. A bool cannot express a third fault kind, and the blanket "no prompts" check is wrong for a denial, which does surface a prompt.

I'll replace the bool with two data columns. The first is an int `fault`, where -1 means the firmware refuses and any other value is a `FaultKind` cast to int. The second is the expected status `line`, stated directly in each row. That way the refused row expects `kSettingsCompleteText`, and the two fault rows expect the scan caption "Reading 1-Wire Live Addresses 1 of 16" followed by `kNoReplyText` or `kDeniedText`. Carrying the expected line as data is clearer than a growing chain of ternaries. The lambda captures `fault` by value and adds `FaultKind(fault)`, so one injection path serves both Silence and Deny. The `unanswered` flag still limits the fault to the scan and is cleared before the later checks.

The prompt assertion becomes a comparison of `prompts->texts()`. For Deny it must equal exactly "Denied due to privilege settings", and for every other row it must be empty, so a stray prompt still fails. For the -1 row, `FaultKind(-1)` is only compared against Deny, which is fine. The timeout shortening now applies to both fault rows. The deny row probably doesn't need it, but it is harmless. The rest of the test is unchanged: the `OneWireLiveFailed` check and the disabled sensor buttons.